The point editor's delete-rows and insert-rows actions are about to be wired into the application's menus and commands. Those commands need to know ahead of time whether an action would do anything, so they can be greyed out when there is no record, the table is empty, or the selection is out of range. Today the buffer can only find out by trying the edit. That works, but it changes the data whenever it succeeds.

Right now CPointEditBuffer::deleteRows and insertRows each do their own guard at the top. Delete refuses when pRecord is null, when nFirst is negative, when nLast is below nFirst, or when nLast is at or past rowCount(). Insert refuses when there is no record, when the table is empty, when nCount is below 1, or when nAfterRow falls outside -1 .. rowCount() - 1. Only after the guard passes do they erase from or insert into vecX and vecY. The point editor commands being installed next to the scaling commands need an enable state for their actions. Copying those conditions into the command code would let the two drift apart. So I'll move each guard into a const predicate, canDeleteRows and canInsertRows, and have the mutators call it. The mutators then can't disagree with what the UI shows as enabled.

The conditions have to move over exactly. Insert keeps refusing on an empty table and still allows nAfterRow of -1 to mean insert at the front. Delete stays inclusive of nLast. The header needs the two declarations. Tests should check that each predicate agrees with the matching mutator's return value at the boundaries: a null record, an empty table, nLast == rowCount(), nAfterRow == -1 and rowCount() - 1, and nCount of 0. They should also check that the predicates leave vecX and vecY unchanged.